When the program runs elevated (as administrator), anything it launches for the user inherits those administrator rights, even though the user only wanted to open something as themselves. Files and programs should start as the signed-in user, with that user's own rights, even when the program is elevated. When it is not elevated, launching should work as it does today. If the program cannot start something as the signed-in user, it should start nothing and report failure rather than fall back to running it elevated. This matters because administrator rights should never pass silently to whatever the user opens.

Right now the only way to launch something through the platform layer is `ShellOpen`, which hands the verb, file, parameters and directory to the shell. A started child gets the token of the process that starts it, so from an elevated process the launched program is elevated too. There is no platform call to ask whether we are elevated, and no way to start a process under another token.

I add two virtual methods to `Platform` with harmless defaults: the elevation query returns false, and the start-with-another-token call returns `kErrNotSupported`. Other platforms then need no changes. On Win32 the elevation query reads `TokenElevation` from our own process token. To start as the signed-in user, I take the desktop shell's window from `GetShellWindow`, find its process, open that process's token, duplicate it as a primary token, and pass it to `CreateProcessWithTokenW`. I considered calling `ShellOpen` with another verb, but no verb drops elevation, so I need a token that already belongs to the unelevated user. If there is no shell window, or no pid behind it, the call returns `kErrNotSupported` and nothing is started. Every handle is closed on every path: the process handle after opening its token, the original token after duplicating it, the primary token after the start, and the thread and process handles only on success. The command line goes into a writable, NUL-terminated buffer because the API may modify it. An empty directory becomes null through `OrNull`.

The caller in the runtime decides which path to take. If the elevation query succeeds and reports not elevated, it keeps the existing `ShellOpen("open", …) > 32` path. Otherwise, including when the query itself fails, it takes the shell-token path and quotes the file name as the command line. Unlike `ShellOpen`, this path starts the file directly as a command line rather than going through the shell's file associations, so it probably only suits executables. I still need to check what the callers actually pass.

A test with a fake platform should pin down the dispatch. Not elevated should lead to `ShellOpen` with "open" and normal show. Elevated, or a failed elevation query, should lead to the token start with the quoted file and the folder. A failure from the token start must give false, with no fallback to `ShellOpen`.